In the API-parameter record class, the network text fields have documentation comments, but the API text and number fields have none. So the generated reference says nothing about them, not even their defaults. They should be documented too, so readers of the reference know what each one is.

Right now only m_netText1, m_netText2 and m_netText3 carry trailing doc comments. Those comments say they are network texts that clearNetData() empties. The API fields m_apiText1, m_apiText2 and m_apiNumber1 through m_apiNumber8 have no comments at all. Their names are generic, so I can't say much about their meaning beyond "an API text" or "an API number of the client's". Writing ten near-identical trailing comments would be noisy. Instead I'll group them with member-group markers and one shared comment per group. That gives a group for the two texts, one for numbers 1 to 4 before the network texts, and one for numbers 5 to 8 after them.

I'll leave the declaration order and initialisers untouched. That keeps layout and defaults the same, including the -1 on m_apiNumber1 and m_apiNumber7. The number comment only refers to "the default of its initialiser" and states no values, so it can't drift out of date. Nothing needs testing beyond checking that the doc output lists the groups.